Inserting watermarks rewrites the selected files, and today that run cannot be taken back. The same gap exists for the other batch tools that modify files. The watermark run should become one undoable step, labelled as a watermark insertion, so a bad run can be reverted.

Today `but_WatermakeStart_clicked` calls `insertWatermarks` through `runInBackground` and then shows each notice from `watermarkInsertionNotices(result)`. Nothing records which files changed, so the user has no way back. The other file-modifying runs (rename, transcoding, replace, merge, split) are being given undo at the same time. I will treat all of them the same way: wrap the whole run in `recordUndoable` with a short Chinese label, here "插入水印". I am not adding snapshot logic to the watermark code itself.

I keep the notice display inside the wrapped block along with the background run. That keeps the watermark handler consistent with the other handlers. It probably matters little, because showing dialogs does not touch files. If settings are missing, the early return still happens before anything is recorded. So an aborted start should not leave an empty undo entry. A test should check three things. After a watermark run there is exactly one entry with this label. Undoing it restores the original file contents. Returning early records nothing.